When the projectile or acceleration calculator adds its result to the end of the text box, the box jumps back to the top. With a long box, the user then has to scroll down to find the answer they just asked for. An appended result should come into view at the point where the new text begins, the same way other appending commands will behave.

Right now both calculators build the whole new box text themselves, as readBox() plus the result, and hand it to replaceBox. The interface is gaining a showFrom byte offset that defaults to 0, meaning the top. That default fits a command that replaces the box. For a command that appends, it sends the view away from the new text. I could pass readBox().size() by hand at each call, but the random-number generator, column selection and difference quotients all need the same thing. So I'm routing every appending command through one shared helper, appendToBox(ui, piece). The helper puts the piece after the box text in a single replacement and shows the start of the piece. I'm not checking its body here.

The projectile message starts with lineBreak, and lineBreak alone is probably not a std::string. The concatenation therefore needs an explicit std::string("for drop height ") so the + chain builds a string and not a pointer expression. The acceleration message already begins with a string literal followed by defaultNumberText, which returns a string, so that one is fine. The guards that show noLaunchSpeedMessage or noAccelerationMessage and return early stay as they are. A test with the fake UI should check that after each calculator runs, shownFrom equals the old box length, the box is the old text plus the piece, and replacements went up by exactly one.